Snapshots of the canvas should respect the snapshot's own choice about keeping summaries on disk. Today that choice belongs to the running program, which makes snapshot output depend on the program's state. A snapshot over a long span should also not build summaries one after another through repeated draws. It should get all the summaries it needs up front and then draw. Finally, a snapshot must not quietly hand back a picture of a data file that was truncated or overwritten while it was being drawn. In that case it should report the failure.

Right now `CanvasSnapshot::Render` sets up the renderer and view and requests a DIB section. It then calls `RedrawAll`. If `WaitForSummaries` reports that something was waited for, it redraws once more, reads back, and returns the bitmap. A long-span plot draws no trace on the first pass, only starting its build, so the first draw is wasted. The builds also only begin as each plot is drawn. A cached summary can now be loaded instead of built, so whether it is kept matters. `SummaryBuilder::Start` reads `SummaryCache::Instance().Enabled()`, a process-wide switch that the main window sets from preferences. The snapshot needs to set it from `options.keepSummaries` and restore the old value on every return path. A small RAII struct holding the cache reference and the previous flag covers the early `kStatusFailed` returns.

Before the first draw, I ask each visible `CscPlot` to `StartSummaryFor(canvas.Frame())`. It makes the same decision the draw would, but probes timestamps through the reader, so every needed build starts at once and they load or build in parallel. Then I wait once and draw. I keep the existing wait-and-redraw afterwards as a fallback, in case a plot still ended up waiting. Starting every summary blindly is the other option, but it would waste work on short recordings that are walked record by record anyway.

After readback, I loop over `manager.GetNumSources()` and return the first non-OK result from `CheckSource`. That catches a file that was cut short or written over during the draw. Tests should cover several things. The cache flag must be restored both after success and after a failed render. Two long-span plots must render with traces in one pass. A source truncated mid-render must give a non-OK status instead of a bitmap.